Writes without response on a BlueZ link go out one at a time: each characteristic sends its next write only after BlueZ answers the previous one, and the peripheral reports it cannot take another command while any command is still unacknowledged. A page that streams commands back to back therefore stalls on every round trip to BlueZ. Several commands should be able to be outstanding at once, up to a sensible bound. Mixed commands and requests to one characteristic must still reach the device in call order, and BlueZ must never refuse one with "In Progress".

Today each characteristic keeps a deque of writes whose front entry is the one in flight, guarded by a `writing` flag. `sendWrite` sends only that front entry, and its reply handler pops it in `writeDone` and then sends the next. On top of that, `canSendWriteWithoutResponse` returns true only when `commandsInFlight_` is zero, and "ready" is told exactly when that counter drops back to zero. The effect is strict serialisation: every command costs a full round trip before the next one leaves, on the characteristic and across the whole peripheral.

The constraint behind this is narrower than the code assumes. BlueZ refuses any write while a request is unanswered, but it answers a command as soon as it has queued it. So commands can go out back to back, and only a request has to wait for what came before it. Widening the global gate alone would not help, because the per-characteristic queue would still hold each command until its reply arrived. Sending everything at once, requests included, would bring back the "In Progress" refusals. What I want is for the deque to hold only unsent writes, with the sent ones tracked separately in two fields: `requestSent` as a flag and `commandsSent` as a count. A `sendWrites` loop then pops and sends writes until the deque is empty or a request has gone out. The reply callback has to carry the write's type, since the front of the deque no longer identifies the write being answered. The check that the characteristic still belongs to us moves to `ours(c)`, both in the callback and in the deferred retry inside `writeDone`.

In `writeDone`, a request reply clears `requestSent` and calls `sendWrites` before telling `didWriteValue`. That way whatever was queued behind the request is already on its way. A command reply decrements `commandsSent` and hands off to `commandsAnswered`. The global bound becomes `kMostCommandsInFlight`, set to 16. `canSendWriteWithoutResponse` tests `commandsInFlight_` against it, and `commandsInFlight_` is still incremented in `writeValue`. That means commands queued behind a request count toward the bound even before they are sent, which is right, because they are promised to BlueZ.

`commandsAnswered` is also where I change when "ready" is told. It should fire only when the counter was at or above the bound and now has room. If the counter was below the bound, nobody was told "not now", and telling "ready" would be noise.

`abandon` needs rework too. The number of requests owed `didWriteValue(attributeRemoved)` is one if a request was sent, plus every queued request. The number of commands to take off the books is `commandsSent` plus every queued command. The previous version counted only queued commands, which worked only because the in-flight one sat at the front of the deque. After the notify changes are told, `abandon` finishes with `commandsAnswered(commands)`, keeping the early returns if the peripheral or link disappears mid-callback. `freshLink` must reset both new fields instead of `writing`, and the header declarations change with the renamed and retyped functions.

The test should queue command, command, request, command, request, command on one characteristic while replies from the light are delayed. It should check that `canSendWriteWithoutResponse` is still true right after the calls, that exactly two request successes are reported, and that the simulator recorded all six writes in call order with the right types and bytes. The existing flow-control test keeps working, but its comment should now say that the backend holds back once its most commands are in flight.